The preview on the right of the skin editor can only be shown at one fixed spot in the window. There is also no way to put the current skin beside the last saved one and compare them. I want a "side by side with saved" view in the Preview menu, where a preview of the saved skin sits next to the live one. I also want a toggle that shows a background picture in the preview's tool bar. Both make it easier to judge an edit before saving it.

PreviewScene builds its group box and labels panel at a hard-coded left edge of 784. The group box is 233 wide at y 8, and the labels panel is 233 by 137 at y 560. Its tool bar is a plain QWidget held as QWidget*. Because of this, a second scene can't be placed anywhere else. The main window can't slide the current preview right to make room for the saved one. Nothing about the tool bar is open to callers beyond what QWidget offers either.

I'll give the constructor a `left` parameter that defaults to the existing 784, store it in m_left, and use it in both setGeometry calls. The header gets DefaultLeft and Width constants, so the main window can compute its shift from the preview width instead of repeating 233. Defaulting the argument keeps every existing caller where it was. I'm choosing a constructor argument over moving the widgets afterwards because the geometry is set once at build time. A saved preview can then be built straight at DefaultLeft while the live one moves. The tool bar becomes a PreviewToolBar subclass with a typed accessor, probably so the main window can switch its background picture on and off.

The tops, heights and widths stay as they are. Only the horizontal origin changes. The main window needs new menu items, the lazy creation of the saved preview, and code to shift the live scene. A test should check that a default-built scene still sits at x 784 for both parts. A scene built with another left should place both the group box and the labels panel at that x, with sizes unchanged.